Several switch tests each write their own trigger-pulsing thread by hand: an atomic flag, a loop that fires the simulated trigger and sleeps, then a manual store and join. That duplication is error-prone. If an assertion returns early, the thread is never joined. The tests need one shared, self-cleaning way to pulse the trigger.

Today each test builds a lambda thread that captures by reference, loops calling sim::SimControl::fireTrigger(serial()) with a 5 ms or 2 ms sleep, and relies on done.store(true) and pulses.join() later in the body. In the test that uses ASSERT_EQ on StartCapture, a failure returns from the test while the std::thread is still joinable. Its destructor then calls std::terminate and takes down the whole run.

I'll put a small RAII class in the shared test header beside HexId. It copies the serial, takes an interval that defaults to 5 ms, starts the thread in the constructor, and joins in both stop() and the destructor. stop() checks joinable(), so calling it explicitly and then again on scope exit is harmless. The flag and the string must be declared before the thread member so they exist before the thread reads them. Copying is deleted because the lambda captures this. Callers keep the explicit stop() where pulses have to end before the later checks. The tests themselves should behave the same, since the interval and calls are unchanged.